When the program is installed on a Linux desktop, its icon does not appear. Menus, launchers and the file manager show a generic picture, even though the project files are already registered so that "Open with" works. The program should put its own scalable icon where freedesktop desktops look for application icons. It should not rewrite the icon when nothing has changed, and it should refuse bad names and empty icon data.

The desktop-integration code already has RegisterFileType. Given a base folder, it writes the XDG files for the project file type and refuses names that would leave that folder. What it lacks is a way to install the application's own icon, so the desktop entry and the registered MIME type have no picture to use. I want a companion function, InstallAppIcon(name, svgBytes, flag, base). It writes the SVG to icons/hicolor/scalable/apps/<name>.svg under the base, which is where hicolor-following desktops look for a scalable app icon. Passing the base folder, as RegisterFileType already does, lets tests use a temporary directory instead of the user's data folder. I keep the same argument order and the boolean flag so that both functions look alike to their callers.

There are three edge cases. First, the icon is probably installed at every start, so when the file already holds the same bytes I leave it alone and still report success. That avoids needless writes and keeps icon caches steady. Second, a name like ".." must be refused, because it would place the file outside the apps folder. Third, empty data must be refused, because an empty icon is worse than none. The test writes the icon and compares its bytes. It waits briefly, installs again, and checks that the modification time has not moved. It then checks that ".." and empty data both return false and that no file appears at icons/hicolor/scalable/.svg.